The probe tests are slow. Each one waits out the station's real 800 ms quiet period, with fixed sleeps of over a second per pause, so the suites drag. Tests should run with a short quiet time. Exactly one page wiring test should still exercise the real 800 ms pause.

In this recording dialog test, the fixture builds a ProbeReader from hooks(). The helper that sends a value and then 1 sleeps a fixed 1300 ms after each packet, so the full 800 ms timer can fire. The reader hard-codes that 800 ms interval in its constructor, so the test has no way to shorten it and has to guess a safe margin. I plan to give the reader a named quiet-time constant and a setter and getter for the interval. The tests can then set a short test value and wait an amount derived from the reader itself. Derived waits stay consistent if the test value changes. Scaling the magic numbers by hand would not.

This fixture sets the short quiet time right after it creates the reader, before it wires the packet signal. The sleep then becomes the pause computed from the reader. The stream and wizard fixtures change the same way. The one page test keeps the real constant so the production timing is still covered. A shared header with the test constant and the wait helpers has to exist, and I still need to check that its pause comfortably exceeds the quiet time. The recording dialog assertions should still see one stored reading per contact.